The chaining tolerance for entity ends, along with its mm and inch values and the reasoning behind them, lives only in the DXF reader's header. Other path code needs the same tolerance. It should be defined once in a shared place so every user agrees on when two ends count as one point.

Right now this header defines kChainTolMm at 0.005, kChainTolInch at 0.0002 and the inline constexpr chainTolerance(bool inch). A long comment explains why: the value sits well above the leftover error between ends in a drawing written to four decimals, and well below what a mill holds. It also says that two ends exactly that far apart count as a gap. Code outside the DXF reading that needs to decide whether ends meet would have to include a DXF header or copy the number, and a copy could drift out of sync.

I'm moving the constants, the function and the comment unchanged into path/tolerance.h and including that header here. Callers of chainTolerance then keep compiling with no edits, since it stays in namespace pralvex. I still need to check that the new header defines exactly the same names, so nothing is declared twice. A test should pin chainTolerance(false) == 0.005 and chainTolerance(true) == 0.0002. It should also check that ends exactly at the tolerance are still reported as a gap.